The board can only plot a curve through its button handler, which reads the on-screen expression fields and asks the shell which tab is selected. The export therefore has to type each curve into those fields and fake the tab answer. Nothing reports whether a curve actually drew, so a blank export gives no clue why. I want a curve to be plotted straight from a description of it, with a report of what was drawn and the first answer that failed.

Right now Command1_Click is the only entry point. The tracing routine takes a private CurveTexts plus a colour and returns nothing. drawAxes and drawXLoops/drawYLoops read Settings() and shellQuestions().gridStyleSelected() themselves. useStoredPenWidth pushes a width straight into pxp. Because of this, the export sets 表达式1/2/3 and flips ExportQuestions::tab before every click, and a curve whose expression never evaluates just produces an empty picture. I'll make the request explicit instead. nextCurve(parametric, range) hands out the cycle's next colour, which also becomes the record's pen colour, along with the stored curve pen width. The caller fills in the texts. plot(request) samples, draws and prints the label, then returns an outcome: complete points, joined segments, and the first failing answer together with its expression. Command1_Click stays as the "画图"/"重绘" handler on top of these. The request types live in a shared header so the export can build them.

Axes get the same treatment. drawAxes takes an explicit description, and axesFromRecord builds one from the record. The grid-style question stays a callable, so it is still asked at draw time rather than frozen when the description is built. storedPenWidth becomes a static that returns the int, so a request can carry the width, and Form_Load sets it itself. Edge cases: nextCurve advances the cycle, so it must be called exactly once per curve. Only the first failure is kept. A point counts only when both coordinates exist, and a segment only when it joins the previous point. Tests should pin down the point and segment counts and firstFailure for a bad expression. They should also check that an export never consults the tab and that an export with no curves draws 表达式1's curve. Axes drawn from the record should look exactly as before.